The file-scope global that records the program's starting directory is named `g_startupDirectory`. This snake-style `g_` prefix does not match the camelCase naming used for other identifiers nearby, such as `kCh2FlipKey`. It should be renamed to follow the project's naming convention without any change in behaviour.

A file-scope `const QString` is initialised from `QDir::currentPath()` before main runs. `ViewerOptions::DefaultPath()` falls back to it when `QStandardPaths::writableLocation(AppConfigLocation)` returns an empty string, and then appends "/option.ini". The only thing wrong is the name. The `g_` prefix with an underscore sits next to constants like `kCh2FlipKey`, which use a one-letter prefix followed by camelCase, so a naming lint check probably flags it. I'll rename it to `gStartupDirectory`, which keeps the "global" marker while fitting the convention. The NOLINT(cert-err58-cpp) suppression and its comment stay as they are, because static initialisation still happens before main.

Only the definition and its single use in `DefaultPath()` need editing here. The variable has internal linkage in an anonymous namespace or is const at file scope, so nothing outside this file should refer to it, though a quick search is worth doing. Behaviour doesn't change, so existing tests of the default option path should keep passing unchanged.